Users want a way to see how the vase's profile curve is built point by point: given a parameter between 0 and 1, print the de Casteljau construction of the starting profile (the one from --profile, or the vase's own) and exit, instead of drawing a frame or opening a window. The print settings the command line collects should also reach the vase state, so the window and the export use them.

At the moment main hands the command to loadVaseInputs. That function builds the starting profile from defaultProfile or --profile, then calls startVaseState and loads the texture. Because the profile is only a local inside it, there is nowhere to get the profile without also setting up the whole scene and its texture. A --de-casteljau run, though, needs the profile and nothing else. It should not depend on reading a picture, and it must not start a window or write a frame. So I am splitting the profile step into its own function, loadStartProfile. It keeps the same one-line refusal that loadProfileArgument gives and returns false, which becomes EXIT_FAILED. main calls it first and, when curveGiven is set, returns whatever printDeCasteljau(stdout, start, curveT) returns. Otherwise it passes start on to loadVaseInputs, whose behaviour stays the same apart from also copying command.print into state.print.

The other way would be to add a branch inside loadVaseInputs. But then the texture would still be loaded, or the function would have to cut itself short halfway, and that is messier. I am assuming that range checking of the parameter (VALUE_CURVE_PARAMETER, exit status 2) and any exclusion against other outputs happen in command reading. That needs confirming. Tests should pin down that a bad --profile still fails before any printing, that --de-casteljau prints with both the default profile and a given one, and that state.print carries --height and --tolerance.